Reports that read large results from SQLite club databases spend too much time converting values. Every row goes through Qt Sql's generic driver, which builds a string or variant for every field before the layer converts it again. SQLite reads should deliver the same values as today but with far less per-field work. Server connections must keep working as they do now, and a failure partway through a result must raise an error instead of quietly ending the rows.

Today TQuery always wraps a forward-only QSqlQuery. BindAndExec binds each ToStorage value into it and executes. FetchNext calls next() and treats any false as the end of the result, so a mid-stream error would produce a short report. BuildFields takes its column names from the query itself. On SQLite I want to run the statement through the engine's own interface and convert a field only when it is read, with stored text going to the typed value through FromStoredText so no QString is built for dates. So TQuery holds either a QSqlQuery or a TSqliteStatement, and Prepare picks one based on whether the connection has a SQLite handle.

BuildFields then needs the column names passed in, which both backends can supply. FetchNext needs a context so it can throw; on the Qt path it checks lastError() when next() returns false. A SQLite statement can outlive its connection, because TSession::Reset has to release the engine's statements before closing. NeedsPrepare therefore also re-prepares when the statement has been released, not only when the text changed. Tests should check that both backends give identical values for each type and NULL, that re-preparing after a session reset works, and that a step error throws.